The main window has no undo or redo. A mistaken Clear All, Clear Page, Clear Entry, format switch, bass-management toggle, downmix target change or Assign All cannot be taken back, short of reloading a file. Users need to step back and forward through their edits to the configuration, with each step named after the action that caused it. Once the history can restore Clear All, the warning before it should only appear when there is nothing to bring the data back.

Today the main window owns a configuration (cfg_) and applies every edit straight to it. kclearall_Action wipes every page, kclearpage_Action and kclearentry_Action clear a page or a row, kformat_action and kbassm_action change the format and the bass flag, and the popdmix change handler sets dmix_target. None of this is recorded, so nothing can be reversed. I'll give main_window an edit_history member built on cfg_. In the header it has to be declared after cfg_ so it is initialised after it. I'll expose history(), undo() and redo(). Each handler opens a named transaction. Nested transactions fold into one step, so BevelButton3 and kwrite can call kassignall_Action instead of repeating getunassigned, and their assign still lands as a step named "Assign All". Opening a tab may copy names between pages; that copy joins the previous step through join::last, so it is not a separate step of its own.

Undoing changes the configuration underneath the widgets, and they have to catch up. show_history_change refreshes lamps, pop-ups, name fields, the device-link unit fields and the error list. Updformat hides the link window, so undo can't go through it. I'll split the lamp lighting out into light_format_keys. Setting popdmix while showing an undone state would fire its change handler and record a new step, so a showing_history_ flag makes that handler return early.

The history is cleared at the end of open(), after the start-up layout and load_last_file. Clear All asks clear_all_question only when history_.recording() is false. Tests should check that Clear All followed by undo restores every page and the bass flag, that undo right after start-up does nothing, and that a downmix undo leaves no extra step behind.